Audio transcoding today forces every decoded frame into 16-bit interleaved samples before anything else happens. The volume is applied on those 16-bit samples, rate or channel conversion happens after that, and only at the end are the samples converted to whatever format the encoder wants. A float or 24-bit source bound for a float or high-depth encoder therefore loses precision it never needed to lose, and every frame passes through several conversions. Audio should go from the decoder's own format, layout and rate to the encoder's in a single step, with the volume applied there too. A failure along the way should be reported, never silently drop samples.

Right now each InputStream owns a SwrContext in ToSamples, keyed by ToSamplesFormat, ToSamplesRate and ToSamplesLayout, which turns decoder output into 16-bit interleaved audio. DecodedRate and DecodedChannels record the last shape delivered. Each OutputStream then has its own chain: Resample, a 16-to-16 converter for rate or channel count keyed by ResampleInRate and ResampleInChannels, then an AVFifo of 16-bit samples, then ToEncoderFormat into the encoder's format, and finally EncoderFrame. The volume is an integer scale applied to int16 values with clamping. The loss of depth is built into this design, because 16-bit is the working format.

I want one converter per output stream that goes straight from the decoder's shape to the encoder's and carries the volume in the same pass. Decoding then leaves frames in their native format. That is why all of the per-input state goes away and InputStream's destructor can become the default. The output stream holds a Converter, plus the input shape it was built for: ConverterInFormat, ConverterInRate and ConverterInLayout. It also gets a ConverterFitted flag, because "no converter" is a valid state whenever the shapes match and the volume is unchanged, and that state has to be told apart from "not looked at yet". When the decoder's shape changes mid-stream, the samples the converter still holds have to be drained before it is rebuilt, or they are lost. Because conversion now happens before the FIFO, the FIFO stores samples in the encoder's format, so it becomes an AVAudioFifo rather than a byte AVFifo. Frames are converted in bounded chunks through Converted and ConvertedCapacity, so a decoder that delivers huge frames cannot blow up the buffer, and the stop flag can be checked between chunks.

I am switching the raw pointers to the owning wrappers from medialib/LibraryObjects.h. That removes the hand-written frees; the Fifo free in OutputStream's destructor goes, and the other audio frees probably go too. The encoder's sample format should no longer be chosen for closeness to S16, so ChooseSampleFormat goes. Dither should apply only where depth is reduced.

Tests should check several things. A float source into a float encoder must keep its samples bit-for-bit at unity volume. A volume change must be applied exactly once. A mid-stream change of rate or layout must lose no samples. A frame with an unspecified channel order must fall back to the default layout for its count. A failing conversion must raise an error rather than drop audio.